The parser's nesting-depth limit works: deeply nested input fails as a syntax error instead of overflowing the stack. But every recursive parse level holds a guard object whose destructor must run while an error unwinds. So a syntax error raised at the depth limit has to run cleanup at every one of the hundreds of frames on the way out. The deep-nesting error should unwind straight through with no per-level cleanup. Otherwise behaviour stays the same: the same limit, the same syntax error, and a correct depth count for later evaluations.

Right now TBaseExpression::TNestingGuard is an RAII class. Its constructor raises enSyntaxError when FNestingDepth has already reached MaxNestingDepth, and otherwise increments the count. Its destructor decrements it. EvalImplicitProduct holds one, and other recursive levels probably do too. Because each guard has a non-trivial destructor, every such frame needs a cleanup handler, and a throw from the deepest level runs one at each frame as it unwinds. That decrement buys nothing on the error path. An error abandons the whole scan, and StartScan resets the count before the next one, so the leftover depth is never read.

I'll replace the guard with two inline members on TBaseExpression. EnterNestingLevel does the same check and increment, and LeaveNestingLevel does the decrement. Each level calls them on entry and on its normal exit. I'm not keeping a scope-guard variant, because any object with a destructor brings the per-frame handler back. The cost of this approach is discipline: every normal return path of a nesting level must call LeaveNestingLevel, or the count drifts within a scan and later valid input gets rejected. In EvalImplicitProduct, the leave goes after the loop and before CheckValue, which can itself raise. I still need to audit the other levels for early returns. I'll also note on StartScan that it needs HasFormula(). The header may need cstddef for the depth types, probably.

A test should pin down three things. Input nested past the limit still yields enSyntaxError. Nesting just inside the limit still evaluates. A successful evaluation, and one that follows a failed deep one, leaves the count balanced, so that moderately nested input then works.